When a value is wider than its column, the printed team history report can cut off figures or run columns together. The leading text column may be shortened, but every figure should print in full with a blank kept between columns. This should match the other printed reports.

TeamHistory::PrintLines builds each row by joining ReportCell(cell, width) for every column up to the smaller of kWidths.size() and r.cells.size(), then wraps the result in ReportLine. ReportCell treats every column the same, probably fitting each one to its fixed width, so an oversized value such as a long streak or prestige figure can be clipped or can butt against its neighbour. The other printed reports (coaching breakdown, standings, power ratings, bowl lists, team vs team) are moving to ReportRow. There, text columns that may be cut go through Name, which shortens and keeps a blank, and figures, along with some text such as bowl matchups and results, go through Figure, which keeps the whole value. This report should follow the same rule rather than get its own local fix.

I treat column 0 as the name column. It is probably the only free-text one here, and I'll confirm that against how the rows are built. Every later column is a Figure. I keep the same loop bound, so short rows still work. The header text and the blank and trailer lines stay as they are. A test should feed in a row with an overlong first cell and an oversized figure. It should check that the name is cut with a blank still after it and that the figure comes out whole.